The document code talks to the Scintilla editor by calling SendMessageW directly, and it does so in many places. This file does it in the crash-snapshot writer and the recovered-text path, and the save, large-file and mapped-file code does the same. Every call site picks its own casts and its own way of reaching the editor. Any later change to how editor messages are sent means touching every one of those sites. I want all editor messages in these files to go through one shared way of calling the editor, with behaviour unchanged.

In this file, WriteCrashSnapshotFromTabs asks the editor for its length with SCI_GETLENGTH. It then asks for a range pointer over at most CrashSnapshotTextLimit + 1 bytes, and falls back to GetEditorRangeUtf8 when the pointer is null. PutRecoveredText clears the read-only flag and sets the text. It then restores the flag with SCI_SETREADONLY, using EditorShouldBeReadOnly(tab). Each of these queries and flag changes is a raw SendMessageW call on tab.Editor; the GetEditorRangeUtf8 fallback and the SetEditorTextW text set are not. Nothing here is wrong in behaviour. The problem is that the way we reach Scintilla is spelled out at every call site across the document code.

I'm routing these calls through a single Sci helper declared in documents/scintilla_call.h, which this file now includes. I keep the message-id, wParam and lParam shape, so each call site only changes its function name. The save path, the large-file code and the mapped-view appending are converted in the same sweep. A broader wrapper with typed accessors per message would be tidier, but it would rewrite every site at once and make the conversion much harder to check. The return value must still fit the existing casts: size_t for the length and const char* for SCI_GETRANGEPOINTER. I'll need to confirm the helper returns an integer wide enough for a pointer, as LRESULT is.

Edge cases stay as they are. A tab with no Editor still yields length 0, and a null range pointer still triggers the copy fallback. ProgrammaticTextChange still brackets the text set. A test should pin down a few things. The crash snapshot's truncated text must be byte-identical before and after the switch. Recovering text into a read-only file must still leave the editor read-only afterward while marking the tab Modified.